The main menu's MultPlay button still plays the select sound and shows a message box saying a test version of MultiPlayer can be downloaded from an external address. Multiplayer is now built into the game, so the button should open the in-game network battle screen between two computers instead. That screen should return to the main menu when its Back button is clicked.

Right now MainMenu::onLoad wires o.Mult.onClick to play "sel.wav" and call runtime().dialogs.messageBox with a translated string that embeds the static kDownloadAddress. With a network screen now owned by Game as frmNet, that dialog no longer makes sense. The other menu buttons Sing, Opts and Hlp all go through game_.clickTo(...), so I'll do the same for Mult. I expect clickTo to play the select sound and switch forms, which keeps the sound the button already makes without a separate PlaySnd call. kDownloadAddress and its declaration in the header then have no users, so both go, along with the translatable message. I also add the network screen header include.

The menu test needs rewriting. It should check that no message box appears and that CurrentForm becomes frmNet. It should also check that the start screen is unloaded. Clicking cmdBack on the network screen should bring CurrentForm back to frmStart, and the select sound should be recorded exactly twice, once for each click.